The delay's editor works only with a mouse. Keyboard users cannot reach the controls, there is no sign of which control is focused, and a screen reader finds unnamed knobs whose values come without units. I want all nine controls reachable with Tab in a sensible order: the mode knob first, then each control followed by its caption, which opens for typing. A focused control should show a clear focus mark and its caption should show its value. Each control should be announced by name, with its value and unit. Mouse use should look exactly as it does now.

Today the editor holds plain juce::Slider members: modeKnob, the five small knobs and the three horizontal sliders. The caption helpers (setupSmallKnobLabel, attachSliderLabel, connectCaption, applyTypedValue) each take the slider together with a separate minimum and maximum float. So every control's range is stated twice, once by its parameter through the SliderAttachment and again at each call site. Captions show the value while a control is dragged and the caption text otherwise. Nothing reacts to keyboard focus, and the sliders carry no title or spoken value beyond what juce::Slider gives by default.

The root of the problem is that a bare juce::Slider knows nothing about its parameter. It has no human name like "Delay mode" or "Input", no unit, and no idea that pitch should be read as "+5 st" and never "-0 st". I plan a ParameterSlider type that carries its parameter's range, its name and the way its value is written. That one object can then answer the screen reader, feed the caption and tell the caption when focus arrives or leaves. The minimum and maximum arguments disappear from all four helper signatures, since the slider can supply them. I prefer this to setting titles and textFromValueFunction lambdas on each juce::Slider from the editor. That would spread formatting across the editor and still leave no clean hook for focus changes. A new describeControls method keeps the naming, spoken values, Tab order, host menus and caption prompts in one place, instead of scattering them through initializeControls.

The focus marks belong in the look-and-feels. CenterKnobLAF gets a cyan ring inside the white one, and SmallRotarySliderLookAndFeel turns its ring cyan and thicker while the knob has keyboard focus. HorizontalSliderLookAndFeel probably needs a matching mark, which I still need to check. The risk is that a mouse click focuses a slider, so the cyan mark would then appear during ordinary mouse use. To prevent that, the editor overrides mouseDown, and a press on the artwork or on any control hands keyboard focus back to the window. For presses on controls to reach the editor, it probably has to register as a mouse listener on its children; I will check that this does not disturb dragging.

The audioProcessor reference looks unused once this is done, because everything goes through apvts. I will drop it and confirm no remaining use in the source file. The editor's accessibility title should be the processor's name, which I can probably get through apvts' processor.

There are a few edge cases. Rounding must never produce "-0", so a pitch of -0.001 reads "0 st" while -2.5 reads "-2.5 st". Positive values of signed parameters get a plus sign, but the pan default reads "0 %". Mode reads its choice name, such as "Classic". The step reported to the screen reader must match one arrow key's movement for each control, not the parameter's raw interval. Typed entry into a caption must still clamp to the parameter's range now that the range comes from the slider.

A test should walk the editor's accessibility tree and check, for each of the nine controls, that it has the slider role, its exact title, is focusable, and reports its value string at the default and after a host change, along with its step. The test should also check the editor's title and the rounding cases above. Further tests should cover the Tab order, that a focused control's caption shows its value, and that a mouse press returns focus to the window.